Block C runs each document-list query (entries and exits) against the database twice per generation: once to collect the keys and once more to write the documents. On a big month these lists hold hundreds of thousands of rows, so the repeated query costs real time. Each list should run once, still without holding every row in memory.

Today AbrePeriodo and AbreMedindo take a bool: true means one row at a time, read once, and false means all rows in memory. LeListaDocumentos opens the list sequentially, takes the keys, and closes it. Bloco_C then calls AbreMedindo again, only when the count is above zero, for the second pass. Loading the list in memory would avoid the second run but defeats the point of not holding it. So I want a third way: run the query once, spill the rows to a temporary file, and rewind for the second pass. A second bool would allow a meaningless combination, so the modes become an enum with Inteira as the default. Existing whole-read callers stay untouched, and the sequential callers in Bloco_C and Bloco_K name Sequencial.

LeListaDocumentos then leaves the list on its first row. The two later reopenings go away, and an empty list just starts at Eof. In the first pass I'll use Next rather than Avanca, probably because the fetch time is already counted when the file is filled. A test should check that reading through the file returns the same values and nulls as an in-memory open, twice over, and handles an empty result.